After the player presses "Next level" on the level result, the game still waits for one more key or click before it banks the next level. Only then does it show the "press a key" prompt and wait again for the key that leads to the map. The flying tiles also stop in mid-air during that wait. This extra, unannounced step is confusing. The result panel's button should move the game on at once: the next level and score are banked, the tiles finish their flight and fade out, and the prompt is visible straight away. A single key then returns to the mode's map. Winning the last level should finish the game as soon as the result closes.

At present, levelCompleteDialogClosed only closes the panel. The actual advance happens on the next input: a gameKeyDown(13) in two tests and a boardPress() in the last-level test. That input sets levelIndex, the profile level, bankedScore and levelAdvance, starts the backdrop cross-fade, and on the final level sets gameComplete and resets levelIndex. While waiting, the update does nothing except the audio, so completeClockMs stays where it was. That is why any tile still in flight hangs frozen. The player therefore faces two waits, and only the second one is announced.

I want the advance to run inside levelCompleteDialogClosed itself. It needs the same banking and the same one-shot guard as before, so that the later key only sends a "toModeMenu" request and cannot advance the level twice. I could have kept the separate key and just added a prompt for it, but that leaves a pointless step in place. Having the dialog close fake a key press would also be worse, because it ties the button to key handling.

During the waiting phase the update should keep advancing completeClockMs so the fly-off can finish. The risk is that whatever reopens the result dialog later in the win sequence fires again, so it must be blocked once levelAdvance is set. In this file the tests drop the extra key and press. The frozen-clock check becomes "no dialog open and levelIndex still 5 after a few frames", followed by the key to the menu. Other tests should check that the prompt appears on the first frame and stays readable through its pulse, and that the tiles end up fully faded.